Dragging text onto a length-limited bound text edit or a numeric edit is judged as if it always fits whole. The limit or the key filter may cut part of it, and a move could lose text. Each edit should tell exactly whether a text goes in whole at the drop point.

TDBEdit has a virtual EntraInteiro(texto, posicao), and I need to check what the base version judges. It probably knows nothing of EditTextoLigado's length limit or TEvDBNumEdit's key filter. Yet Insere in both classes quietly shortens or filters what goes in. In EditTextoLigado, Espaco() measures room against selectedText(). During a drag that selection is the text being dragged, but a drop puts the caret at `posicao` and replaces nothing. So I split Espaco into an overload that takes the number of replaced characters, keep the old call as an inline wrapper, and have EntraInteiro use Espaco(0) on Ajustado(texto) and still defer to the base. An input mask still gives unlimited room. For TEvDBNumEdit I cannot reduce the filter to a size check. Instead I build an EstadoEdit with the caret at `posicao`, run Digitado, and accept only if the result equals a plain splice of the text at that point.

Tests should drop texts that just fit and that overflow by one, and numeric texts with a refused character. They should wait for the shown text with a new ConfereTexto helper, which also confirms a bound text edit would save what it shows. A second helper, DesfazDuasRefazDuas, steps through undo and redo twice with the X server's own keys.